Ethernet receive and send steps (kova_eth::rx, kova_eth::tx) still cannot be built, and the engine gives them nothing to work with. A receive task waits for a frame from outside the process, but the progress loop only runs flushed tasks and peer-async work, so nothing can hold such a task and finish it later. When nothing is ready, progress exits at once. Progress should also let a running context complete the tasks it holds. Applications also need kova_task_set_user_data, so they can change a task's user data between submissions. It must be refused while the task is in flight.

Today kova_pe_progress counts the call and then returns 0 straight away if ready_head is null and num_async is 0. In run_ready, a task stays in flight without completing only when execute returns KOVA_ERROR_IN_PROGRESS and ctx->async is set. That path exists for peer libraries. An Ethernet queue has no peer, so a receive task has no legitimate way to say "I'm waiting for a frame". Even if it could, nothing would revisit it once the ready list drained.

I don't want to overload IN_PROGRESS by faking an async handle. Instead I'll give execute a distinct return value, kova::sdk::task_kept (0xFFFFFFFF), which probably cannot collide with a real status code. I'll also add an optional poll hook to ctx_ops that completes kept tasks with task_complete and returns how many it completed. run_ready treats task_kept like the held async case and moves on to the next task. A new poll_contexts walks pe->contexts and calls poll on every non-idle context that has one. It saves pe_next before each call, because completing tasks during a stop may change the current context. Progress calls it before running the flushed tasks and reports itself productive if anything was completed. The early return on an empty ready list has to go, otherwise kept tasks starve. I keep the test hook completions_held ahead of polling, so held completions also hold polls. The remaining ready and async handling keeps its current form.

For kova_task_set_user_data, a null task returns KOVA_ERROR_INVALID_VALUE. A task with nonzero in_flight returns KOVA_ERROR_BAD_STATE, so callbacks never see the data change under them. The public header has to document this (6 for null, 18 in flight). The SDK header needs the new contract: kept tasks are linked through kova_task::next, and while a context is stopping its poll must complete every kept task with an error status so the stop can finish. The step factory then wires the Ethernet steps, with receive preparing the DPDK context first.

Tests should pin down several things:
- A progress call with no ready tasks still polls a running context, and it returns 1 only when something completed.
- An idle context's poll is never called.
- A kept task remains in flight until poll completes it.
- Stopping drains the kept tasks.
- Setting user data on an in-flight task is rejected, while a completed task accepts it.